Reading an output file currently leaves its histories and step range in a global store and header, and each data record then copies them back out. A file's data should instead be held once, by the record it belongs to. Tests should then check the current record rather than the globals.

At present a test reads a file, then looks at outfile::time_history_store() for positions and at outfile::output_header().last_step_read for the step count. That works only because a single global store mirrors whichever record is selected. The record list copies data in and out of that store. Once a loaded record owns its TimeHistoryStore and DerivedHistories, and the step range (last_step_read, NSTEP, first_step) sits in the store instead of the header, the global accessors are no longer where a file's data lives. In this test, the twin-file comparison has to read stats::current_record().store for both the saved cg_position[5][0] and the later checks. I am not replacing the global with an alias, because that would keep two owners of the same arrays.

The test still needs to show the same things. A file without the wave-count line reads back with last_step_read equal to 20, and its cg position at step 6 matches its twin's value exactly. The wave arrays are still compared through seaway::wave_component_arrays(). Other tests need the same switch to the current record: the reader tests, the record-list tests, and the snapshot helper.